Our benchmark programs each carry their own copies of the same scaffolding. Every one defines the byte-vector alias, the deterministic test-message generator and the bytes-processed helper. Every one also has an identical main() that first refuses to run when our output differs from OpenSSL's, then initializes Google Benchmark, rejects unknown arguments, records which kernels are active, registers and runs the benchmarks. Only the program name in the error message differs. These copies can drift apart. We want one shared implementation that all the benchmark programs use, with unchanged behaviour.

Right now this benchmark defines Bytes as a vector of uint8_t. It has message(size), which fills a buffer with i * 131 + (i >> 8) truncated to a byte, and set_throughput, which multiplies iterations by size for SetBytesProcessed. Its main() calls outputs_match_openssl() and prints "format2_bench: our output differs from OpenSSL's; refusing to compare" to stderr on mismatch, returning 1. After that it initializes benchmark, returns 1 on unrecognized arguments, adds the sorvane_kernels context from crypto_path_description(), calls register_benchmarks(), runs, and shuts down. engine_bench has the same code, differing only in its name.

I plan to move all of this into a shared bench_support header in a sorvane::bench namespace. It will provide Bytes, message and set_throughput, plus a run() that takes argc, argv, the program name, the correctness check and the registration function. Each benchmark then pulls the helpers in with using-declarations inside its anonymous namespace, so call sites such as header_aad = message(84) stay as they are. A shared base class or a macro is another option, but passing plain function pointers is simpler and keeps each file's own check and registration local. Because the message formatting moves into run(), this file no longer needs cstdio.

The key constraint is that nothing observable changes. The generated bytes must be identical so throughput numbers stay comparable. The check must still run before benchmark::Initialize. The exit codes and the stderr text, built from the passed name, must match what is printed today. A sensible test runs each binary with a bogus flag and expects exit 1, and confirms that message() produces the same sequence as before.